The study view (研究) is a separate resizable window that mirrors the game. It should instead be a second view of the game screen itself, sharing the main window, so the player can play on a board of any size with the record and comments beside it. The player needs a way to choose it from the mode controls on the title panel. Promotion prompts must appear beside the square on whichever board is shown. Hint, back and put-back must refresh the study view too. The board should also be flippable, by a key, while playing.

Today the study view is a window of its own that mirrors the game. The game screen is the central widget directly, and everything on it, from the title panel to the quiz buttons, hangs off centralWidget(). I want both views to share the window through a stacked layout, with the documented screen kept as one page. Once the central widget is a container for the stack and not the client itself, centralWidget() no longer means "the game screen". So buildQuizControls has to parent Command8 and its neighbours to the client widget, which I'll keep as client_. Otherwise the hint and back buttons would sit on the stack container and be covered or mispositioned.

The player needs a way to choose the view. The title panel already has the 並べも標準表記 checkbox at 260,128. A third checkbox, 研究画面, goes directly below it at 260,152 with the same size, plus a tooltip saying what it does. Its wiring and saving belong with the study code and with saveOptions, which I still need to look at.

askPromotion currently computes the menu position from pic.banx/bany and masw/mash and maps it through Picture1. That is only right while the documented board is showing. When the study view is shown, Picture1 is hidden and the menu would pop up in the wrong place. So I branch. If studyShown(), I take the square's rectangle from the study board, offset it a quarter width to the right of centre, and map it to global coordinates from that board. Otherwise I keep the old computation unchanged. The promotionHook test path stays first, so tests that bypass the menu are unaffected.

The trainer handlers hintClicked, backClicked and putBackAsked only update Picture1 and the stands. With the study view in front, those changes would not reach what the player sees, so each one calls presentStudy() at the end. The study view lets the player read back through the record. Pressing a game button while reading should first return to the current position, so each handler calls leaveReading() first. For Escape (putBackAsked) I want it to consume the key: if we were reading, leaving reading is the whole action and we don't also put a piece back. So leaveReading returns a bool and its result is checked in the early return. For hint and back I call it unconditionally and carry on. Advancing gets the same treatment elsewhere.

Flipping the board is wanted during play, so F joins the game keys in wireQuiz next to H, Escape and Backspace. That puts it under the same enable/disable as the others when the title panel shows. The flip logic itself, and remembering the starting orientation in startRev_, live in the study file and in launch.

Tests should cover several things. The quiz buttons must be children of the client and still visible in the documented view. Check3 must exist at its position. The promotion menu must pop up over the study board's square when that view is shown. Escape while reading must only leave reading and not put back. Hint and back must update the study view. The random-input fuzzer should mix flips and view switches with presses on the study board and stands.